For large loaded files, bringing their pages into memory is handled badly. Either the driver thread pays for all of it when it maps the file, or the second half is faulted in by reading one byte per page while the searches fault in the first half themselves. This stalls the driver and shares the work unevenly between threads. Large files should have their pages brought in on the worker pool, split evenly, without the driver thread waiting on it.

Right now the POSIX load always maps with MAP_POPULATE, so the driver thread pays for every page up front. Then, when the pool has more than one thread and a file is at least 8 MiB, a prefetch task walks the second half with TouchPages, reading one byte every 4096 bytes. That walk is redundant after MAP_POPULATE, and its page size is hard-coded instead of taken from the platform. Touching pages is really the file's concern, so I'm moving it to a Populate method on InputFile and deleting TouchPages along with its declaration.

On POSIX, Populate rounds the start down to a page boundary and tries MADV_POPULATE_READ first. It falls back to volatile byte reads on older kernels, using PageSize, which I'm moving above Load. On Windows it reads one byte per 4096 on the view. Load gains a populate flag so that large files skip MAP_POPULATE. The pool then queues two tasks, one per half, tracked by an integer count in place of the old bool. Empty, out-of-range or unmapped ranges have to return early. A test should check that searches on a large file still give the same hits, and that a file is released only after both populate tasks have finished.